Several source files no longer match the project's formatting rules. Some lines run past the allowed width, and some include lists are out of alphabetical order. The code should be brought in line with the formatter so format checks pass and future changes don't pick up unrelated reflow noise. Behaviour must not change.

In the attachment constructor, the connect-timeout line is now too long. It is a single-statement `if (watchdog != nullptr)` that appends `isc_dpb_connect_timeout` to the parameter block. The value is the watchdog limit in milliseconds, rounded up to whole seconds with `(limit.count() + 999) / 1000`. I will leave the logic alone and only break the body onto its own line, the way the formatter would. I could add braces or pull the seconds into a named local, which would read better. But that is a hand edit the formatter would not produce, and it would make this pure reformat harder to review. The rounding, the null check and the start timing before `isc_attach_database` all stay exactly as they are.

Other files need the same treatment: long calls rewrapped and include blocks sorted. No unit test applies. The build should succeed, and a formatter check over the tree should report no remaining differences, which shows the pass was complete.